Script list entries take their key from the shown name with ".txt" stripped, so a script and a non-.txt file or folder of the same name end up sharing one key. Rename and remove can then act on the wrong file. Each entry should be keyed by its real name on disk.

Today `KeyedList::insertSorted` takes only a shown name and builds the key itself with `fs::rawName`. That matches how categories and scripts are read, but not a script's real file name. A script's real file name carries ".txt", while the list read from disk drops it. So other entries in a category folder, such as a folder or a file without ".txt", get the same key as a script and are treated like one. I am changing `insertSorted` to take a whole `Item`, so each caller states the exact key that reading the disk would give. Callers that have no key cannot fall back on a guessed one.

For `CategoryEditor`, the key of a category is still the raw folder name. In `add` and `rename` I pass `{name, fs::rawName(name)}`, which keeps today's behaviour. A test should pin down that after adding or renaming a category, `selectedKey` and the key of the inserted entry equal the raw folder bytes, the same key the listing reread from disk gives.